After a very large page finishes building, the process keeps most of the memory the build used, even though that memory is already free. This makes resident memory stay high after a large page loads. The memory should go back to the system once the build ends.

DocumentBuilder::buildInTurn runs the jobs in turn on its own thread. If the job hasn't been stopped, it calls pageDocument with the moved response, the host, the parser and the job's stop token, and it logs a warning if an exception is thrown. Building a page with a huge body allocates a lot of temporary memory. That memory is freed when the build ends, but glibc malloc keeps it in this thread's arena and does not hand it back to the OS, so the process's footprint stays at its peak.

I'll call malloc_trim(0) after the build, but only when the body is larger than a threshold of 4 MiB. Trimming after every page would cost time on small builds that gain nothing. I have to check the body size before pageDocument moves the response away. The trim must also run whether the build succeeds or throws, so it goes after the try/catch. Stopped jobs skip it. Because malloc.h is glibc-specific, the build on other platforms probably needs a look. A test is hard to write reliably, but at least a large body that throws should still go through cleanly.